The cameras tab shows cameras only in the order they were added, and that order also decides which camera each Ctrl+number shortcut picks. Users with several cameras cannot put the ones they use most at the top. They cannot line up the shortcuts with the physical layout either. I want a way to move the selected camera up or down the list. The active camera should stay active while it moves, and the Ctrl+number shortcuts should follow the new order.

Right now the list of cameras is fixed in insertion order, and I think the Ctrl+number picking works from the row index, so the only way to change the order is to remove cameras and add them again. I am adding a move(from, to) on Cameras. It checks the bounds and ignores a move onto the same index. It takes the element out and puts it back at the new place. It then finds the active camera again by identity, not by index, so the camera the user was working with stays active even when its position changes. I emit listed() every time, and switched() only when the active index really changes, so views can rebuild without extra switches. Reordering the underlying vector seems better than keeping a separate display order, because then the shortcuts, the table and the saved config all read one source of order. Whether the saved CAMERA_n sections follow the new order still needs a look.

On the window side I need up and down buttons next to the table, enabled only when a move is possible: no up at row 0, no down at the last row. The test adds two cameras so there are three, and the third stays current. It checks that up is enabled and down is not. It moves the third camera to the top with two clicks, then checks the button states, the row names, the current row and the title. Then it checks that pick_camera(3) now gives camera 2 and pick_camera(1) gives camera 3.